The Timing page can only offset the metronome. The other beat outputs (DMX for Art-Net and sACN, OSC output, MIDI feedback and MIDI clock) cannot be shifted to line up with the beat. Each of them needs its own stored offset, shown as a slider on the Timing page. The offsets should have the metronome's range and default, and an out-of-range stored value should be clamped the same way the metronome's is.

ValueLimits::find gives the metronome offset and the latency compensation a range of -500 to 500 with a default of 0, and not logarithmic. Any other name gets no such limits. The four new names in ValueNames are meant to use the same range and default. If find does not list them, a stored "900" or "nan" probably is not clamped or defaulted for them, while it is for the metronome. So I add them to the existing metronome condition. That keeps a single place where the offset range is defined, instead of giving them a separate branch that could drift from it.

The Timing page's offsetNames also has to list all five names. The comment in find says an output's offset uses its slider's range on the Timing page, so that list and the limits must agree. The session test should loop over every name and pin down these points:
- with nothing stored, every slider and output reads 0 and nothing is written to the settings file;
- "-60.0" stays -60;
- "nan" becomes 0;
- "900" and "-1e300" clamp to ±500.

The test should turn the stored values round per output, so that no output picks up another's.